The GUI tests still use the old Delphi-style names for the main window and its actions: TMainForm, MainFormFixture, Open1Click, Delete_Row1Click, Document(), SetParent. The project is moving to Qt-style names, and the message-box test has to follow the renamed window class, fixture, header and methods. Otherwise it will not build, or it will keep the old naming alive. What the test checks must not change.

This test builds a TMainForm around a MessageBoxPrompter and ScriptedFileDialogs. It opens a database through Open1Click and, in one case, deletes a row with Delete_Row1Click. It then checks that exactly one message text appeared, that the pointer was an arrow while the box was up, and that no override cursor is left behind. The window class is becoming MainWindow in gui/window/main_window.h, and the fixture becomes MainWindowFixture in main_window_fixture.h. The actions become openDatabase and deleteRow, the accessor becomes document(), and the prompter's SetParent becomes setParent. Since the old names go away, this file has to switch over too.

I am only renaming here. The sequence of calls, the expected dialog title, the row-deletion branch and every assertion stay as they are, so the test still checks the same behaviour. The sibling tests for grid cells and the new-database dialog move to the same names (mWindow, toggleAutoSizing, newDatabase). The new fixture clears modification through document() when it closes. I still need to check that MessageBoxPrompter really exposes setParent and that no other test or source file uses the old names. Passing with the same assertions is enough proof that behaviour did not change.